The benchmark's headline comparison against the SQLite baseline uses only wall time. Our verify-all runs on every core and the baseline runs one query per formula on one thread. The "x the baseline" figure therefore mixes parallelism with per-unit efficiency, and it moves whenever the machine is busy. I want the report to also give a CPU-time comparison, plus the baseline's CPU seconds in its table row, so that efficiency can be judged fairly and noise matters less.

Right now `run` times the baseline loop over the first `baselineSize` formulas with `std::chrono::steady_clock` only and turns that into `baseline` seconds. The "versus" string divides our formulas-per-second by the baseline's formulas-per-second in wall time. That ratio credits us for using all cores against a single-threaded baseline, and other load on the machine can skew it. There is already an `oursCpu` figure and a `cpuSeconds()` helper in use, so the baseline just lacks the same measurement.

I'll take `cpuSeconds()` before and after the baseline loop, right next to the wall-clock markers, so both cover the same span, and call the result `baselineCpu`. The versus text keeps the wall-time ratio and adds a second ratio: librarySize/oursCpu over baselineSize/baselineCpu, truncated to a whole number the way the existing figure is, and labelled "x per CPU second". I'll add a comment saying why both appear. I'm keeping the wall-time ratio rather than replacing it, because it is still the number a user feels. The baseline table row also gets "%.2f CPU s" in its notes column, and I have to add the extra argument so the format string and the arguments stay matched.

Edge cases: every new division sits inside `baselineSize > 0`, so nothing divides by a zero-size baseline. A tiny baseline could still give a `baselineCpu` near zero, though that is unlikely at the 2,000 formulas the comment mentions. I should also check that `oursCpu` measures the same work as `ours`. As a check, the printed CPU ratio should come out well below the wall ratio on a multicore machine.